A second start of the program should reliably find the running one for the same data folder and hand over its arguments. Today the rendezvous is a socket file inside the folder, so it breaks when the folder sits on a file system without sockets or its path is too long for a socket path. A start that reaches the folder through a symlink or a relative path may also miss the running program. And a crash can leave a stale socket file behind. Starts on the same folder should always meet, whatever path or environment they come from, and nothing should be left in the folder.

Right now claim_instance holds a lock file in the folder and listens on a socket file next to it. listen_on builds the socket path and gives up when the path does not fit in sun_path. It unlinks any leftover file, binds, and chmods the socket to 0600. SingleInstance keeps that path in m_socket, probably so it can remove the file later. A folder on a file system without sockets, or one with a long path, cannot be used at all. Two starts only meet if they build the same path string.

I'll switch to an abstract Unix socket, which needs no file. Its name comes from the lock file itself: app_identifier, the uid, then st_dev and st_ino of the lock. Every path that leads to the folder then arrives at the same name, and two users never collide. The abstract name is not protected by file permissions, so the SO_PEERCRED check on both sides carries the user separation alone. Nothing gets unlinked or chmodded any more. SingleInstance loses the socket path and its constructor takes only the two descriptors. The socket address length has to be computed exactly, as offsetof(sockaddr_un, sun_path) plus one plus the name length. Very long names are cut to fit sun_path. I'll expose instance_socket_name(folder), which returns nothing when there is no lock file, and instance_lock_name, so tests can reach both without hard-coding them.

Tests should connect through instance_socket_name. The test that creates the lock file by hand should use instance_lock_name. The stale-socket comment goes away. New tests should check that a second start through a symlink, or from another working folder, hands over to the first one.